The chunked, multi-threaded way of joining a file at byte offsets cannot be handed the object that decides whether two neighbouring lines belong together. Every other piece of per-document state that is worth keeping, such as open dictionaries, can already be passed in by a caller that converts many documents. The pair judgement cannot. I want it to be passable the same way, so a batch converter can keep one across documents. The plain single-file entry point should keep working without the caller setting anything up, and its output should not change.

Today `RestoreText` checks for joining at offsets with byte encoding, and on that path it calls `join::JoinChunks` with the positional source, the output, the options, the chunk size and the mark prefix of the head. Nothing else goes in. The paragraph settings next to it already take a `DictionaryShelf` pointer so that dictionaries stay open between documents. The chunked path has no matching way to receive a `join::threads::PairJudge`, so a long-lived caller cannot share one. I will add a judge pointer to `ChunkedJoinSettings` and the settings `RestoreText` takes. I will thread it from `JoinFile` into `JoinChunks`.

I am choosing a borrowed, non-owning pointer over having `JoinChunks` build its own judge. That matches how the dictionary shelf is handled: the owner decides the lifetime. The convenience overload of `JoinFile` that takes no settings builds a `PairJudge` on its own stack. It points the settings at it and keeps clamping threads to `AvailableProcessors()`. The judge outlives the nested call, so there is no lifetime problem there. I still need to check what `JoinChunks` does when the pointer is null. That happens for callers of the settings-taking overload that leave the field unset, and for other routes into `RestoreText`. It should either fall back cleanly or the contract has to say a judge is required.

There is a side effect to deal with. In `ParagraphSettings` the `dictionaries` field now sits right after `language`, next to its comment about one shelf per thread. Designated initializers must follow declaration order, so the `.dictionaries` entry in the brace list moves up to match, or the code will not compile. A test should check that `JoinFile` with no settings and with an explicit judge give byte-identical output. It should also check that one judge reused across two files gives the same results as a fresh judge for each.